When the subtitle (.ass) script files cannot be written, the learner should hear about it once, as a failure message in the status bar ("生成字幕文件失败！"). After that, further failed writes should stay quiet. Today there is no test that pins this down, so the message could go missing or repeat at every later set.

WriteAssFiles writes the script files into the AppData\Temp\Script folder under the subtitle's assets folder. An existing test already checks that a missing Script folder gets created. What is not covered is a folder that cannot be made at all. The easiest way to force that is to put a plain file at the path where the Script folder should be. The app keeps a flag, m_bAssWriteFailureTold, that records whether the failure has already been reported. The test should reset that flag first and clear any pending status with TakePendingStatus, so earlier tests cannot leak into it.

The test then checks four things. The first WriteAssFiles call returns false. The status queue holds exactly "生成字幕文件失败！" with kind 1 and 5 seconds. A second call also returns false. That second call queues no status at all. To read the pending status this file needs the status support header, which the UI settings test file also includes now. The test resets the flag again at the end so the app-wide state does not affect the tests that follow.